A few lines in this file run past the project's usual line width and don't match how the formatter would lay them out. These are the refusal check in `Refuses` and the entries of the endpoint table. The file should be brought back in line with the house style so that automatic formatting produces no churn. Behaviour must stay exactly the same.

`Refuses` builds its `refuses` flag from one long boolean expression. It covers a 429 or 403 status, a redirect path starting with "/sorry/", a redirect host starting with "consent.", and a match of the `captchaForm` pattern on the answer text. The current wrapping hangs each continuation under the first operand. The `kEndpoints` entries also have lines that spill past the width limit. They are the googleapis segments entry, the clients5 dictionary entry and the translate.google.com page entry, each made of a host, request builder, `OneTranslation` parser, `Refuses` and `SaysNothing`. This is purely a layout problem, most likely from the lines being written or edited without running the formatter.

I'm reflowing these to match what the formatter emits rather than hand-wrapping them some other way. Otherwise the next automated format pass would rewrite them again. The `refuses` initializer moves onto a new line after the `=` and packs the operands up to the width. Each table entry breaks wherever the third or later field no longer fits. I have to keep the operands, their order, the short-circuit `||` chain and the field order of every endpoint untouched, because table order probably decides which endpoint is tried first. No other code needs to change. No new test is called for; the existing refusal and endpoint tests should pass unchanged, and a formatter check should report this file clean.